Rebuilding a C program that exports symbols to the shared libraries it loads, as perl does for its modules, gives a program that no longer behaves like the one it came from. A plugin opened with dlopen cannot find the host's functions or thread-local variables, because the rebuild exports nothing. The program's own code also reads its thread-local variables through the linker's initial-exec slots, and those reads need to keep working. The rebuilt program should export the same functions and thread-locals, read them correctly, and print exactly what the program it came from prints when a plugin calls back into it.

Today a compiled C program is written with only `main` declared global, and thread-local zero data (.tbss) goes out as one `resb` of the section's size, with no labels in it. Code that loads a variable's offset from a GOT slot (initial-exec) gets no symbolic name: either the slot is taken as an import's slot through `m_tls_got`, or the address stays a number. The link uses `m_link` as it is, so a program linked with `-rdynamic` loses that option, and a plugin's references to `host_twice`, `zeroed` and `five` fail when it is loaded.

My plan has several parts. I will collect the program's own TLS slots into `m_own_tls`. In `rewrite`, a memory operand that hits one of these slots will be written as `name wrt ..gottpoff`, and only for compiled programs. The linker then builds that slot again, and the offset stays the same because the thread-local segment keeps its shape. The linker makes such a slot only for a global symbol, so those names, together with `exported_labels()`, join the globals. `emit_tbss` splits the `resb` at each variable's address so the labels exist. `link()` appends `-rdynamic` when a compiled program exports anything and the option is not already in `m_link.extra`. Rewriting the raw offset numbers is the alternative the code suggests, but it would break under dynamic export and stays fragile. A separate fix is also needed in `unwinding()`: a PIE's personality slot holds 0 or the link's value in the file, so the value should come from `m_relative` when the slot is listed there.

For the test, I will build a plugin that uses a host function and two thread-locals, one zero-initialised and one initialised to 5. The host has padding in front of them, so the offsets inside .tbss matter. It is compiled with `-rdynamic -ftls-model=initial-exec`. The test checks that the result is "rebuilt", that `wrt ..gottpoff]` appears in the source, and that the rebuilt program prints the same output as the program it came from, "20 4 6" with exit code 0.